When a serial line dies under an open port, for example because a USB adapter is unplugged or the line hangs up or returns I/O errors, the port still reports itself as open. Polling then carries on against a dead line. The operator gets no message in the log, and the connect checkboxes stay ticked. We want a failed line to close its port on its own and log which device failed and why. The matching connect option should be unticked so the operator can reconnect. The VKT-7 exchange should also stop mistaking stale input bytes for the reply to a new request.

Today every entry point of SerialPort guards on port_->isOpen() and nothing else. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, QSerialPort raises read or write errors, but the port stays open. The send, receive and wait calls go on working against a descriptor that can no longer deliver anything, and the caller has no way to learn this. The fix needs to happen here, in the wrapper, so that every user of SerialPort gets the same behaviour.

My plan is to connect errorOccurred to an onError slot. It will react only to ReadError, WriteError and ResourceError, since those are the ones a vanished line produces. The catch is that QSerialPort also reports a read error when a read simply finds nothing, so not every ReadError means the line is gone. I will confirm before acting. A zero-timeout poll on port_->handle() tells me whether POLLHUP, POLLERR or POLLNVAL is set. A separate check compares errorString() with the local text of strerror(EIO), which catches a real I/O error. If neither holds, the error is ignored. Matching on the error string is not elegant, but QSerialPort exposes no errno, and this keeps the test narrow.

I cannot call close() from inside onError. The signal fires while QSerialPort is in the middle of its own read or write, and closing the device under it is asking for trouble. Instead I will set a failed_ flag, keep the reason in failure_, and queue a call to closeFailedLine. From the moment failed_ is set, isOpen() returns false. Every guard in the file should therefore use isOpen() instead of port_->isOpen(), so that nothing further touches the line in the gap before the real close. That covers setDtrRts, purge, the send and receive calls, pullPending, waitForData and the leftover check in dispatchReceive.

closeFailedLine has to cope with the port being reopened or closed in the meantime. Both open() and close() clear failed_, so a stale queued call just returns. Otherwise it copies the reason, calls close(), and then calls failureHandler_. Because the handler runs after close, it sees the port fully closed. onError also returns early if the port has already failed or is no longer open, so a burst of errors queues only one close. The header comment and a setFailureHandler setter describe this contract. In the form code, the VKT, VSE and rack ports each get a handler that writes the reason to the log. The VKT and VSE handlers also untick their checkboxes.

Separately, purge gains a directions parameter that defaults to AllDirections, so existing callers keep their behaviour. It drains the internal buffer with readAll only when Input is among the directions. Vkt7Link::Send_BKT7 can then discard input alone before it sends, so stale bytes never get read as the reply, while output already queued is left alone.

A test should pin down several things. On a pseudo-terminal whose other end is closed, the port reports closed right away, and once events are processed the failure handler runs exactly once with the device name in the reason. An empty read on a live line must not close the port. Reopening before the queued close runs must leave the port open with no handler call. purge(Input) must drop buffered input but keep pending output.